Several test files each define their own steady-clock alias and an elapsed-milliseconds helper, as ElapsedMs or MsSince, with slightly different bodies. The benchmark helpers should share one definition with the other tests, so that timing is measured the same way everywhere.

In the benchmark namespace, Clock is a local alias for std::chrono::steady_clock. MsSince multiplies Seconds(since), a double, by 1000 and truncates it to long. The kernel, winsock, socket, serial-port and telnet tests each carry a near copy built on duration_cast to milliseconds. The two forms almost always agree, but a double product can round differently right at a millisecond boundary. The serial-port test compares elapsed time to 190 ms in EXPECT_GE and the socket test to 90 ms, so the helpers should behave the same everywhere.

I am moving Clock and MsSince into a shared support header and bringing them in here with using-declarations, so that Report and the other callers compile unchanged. Seconds stays local because it needs fractional seconds for the rate ratios. It keeps working only if support::Clock is still a steady clock, which I need to check. No new test is needed: the existing benchmarks and timing assertions act as the check.